When a ThemedButton is disabled, its label is drawn in the theme's medium gray. On the button's gray body that text is hard to read. A disabled button should still look dimmed, but its label needs to stay legible.

Right now paintEvent draws the frame as a rounded rect. The pen is the cold highlight when the button is on and dark gray when it is off. The label uses black when enabled and themeColorMediumGray() when disabled. A gray label on a gray body gives poor contrast, so a disabled button's text nearly vanishes. I could pick a different theme gray, but any fixed gray risks the same clash if the body color changes.

Instead I'll keep black and lower its alpha for the disabled state, using QColor(0, 0, 0, 110). The text then reads as a dimmed black over whatever body is underneath and keeps its dark hue. Both branches of the ternary will be QColor, so black becomes QColor(Qt::black). The enabled case and the drawText call stay the same. A quick visual check should confirm that disabled labels are readable but clearly softer than enabled ones, in both the on and off states.